The channel blog window is a plain fixed-size box with a flat blue-grey background and text caption buttons ("发", "刷新"). It does not look or behave like the other skinned channel windows. It should get the designed background picture, its shape and title buttons, picture buttons for sending and refreshing, a draggable background, and blending in and out when it opens and closes. The bottom "正在加载..." strip should appear only when it is relevant.

Today setupUi fixes the size at 344×585, paints the background with a stylesheet colour, and builds imgSendBlog and imgRefresh as TKwoLabel text buttons through NewChannelButton. closeEvent only clears sbxMyInfo and defers to the base class. OpenChannelBlog shows, raises and activates the window directly. The shared channel-form helpers are moving to a skin model: SkinChannelWindow returns back, minimise and close TImage controls, NewChannelImageButton builds picture buttons, and ShowChannelWindow and CloseChannelWindow handle blending. So this header has to hold TImage members for imgBack, imgMin and imgClose, and the two buttons become TImage too. Their OnClick now receives the TImage pointer.

Pressing the background drags the window, so lblChannelName should let mouse presses through, and the scroll box needs its own white ground. For the load-more strip, I override eventFilter and watch the Resize events of sbxMyInfo's content. The strip is shown only when the content is taller than the viewport and LoadMoreStop is not set. A test should check both cases: a short list and a list whose loading has stopped must both hide the strip.